The joystick, keyboard and mouse classes each carry their own copy of the same input-device plumbing: the interface and device handles, releasing them, and Acquire/Unacquire. These copies drift and triple every fix. They should share one implementation, and each class's observable behaviour should stay as it is.

Today INP_Joystick derives from MEM_Object and holds its own m_directInput and m_device. Its destructor releases both. ReleaseDevice unacquires and releases the device, and Acquire and Unacquire log "joystick acquired" or "joystick unacquired" and always return 1. The keyboard and mouse repeat this pattern and add a 32-record event buffer. I plan to move the joystick onto a common INP_Device base, constructed with the name "joystick". The keyboard and mouse will go onto a buffered subclass of it. The joystick can't use the buffered path: it reads polled state and has no event records, and it must survive a missing controller without failing.

The header will keep only Init and the two queries. The handles, teardown and Acquire/Unacquire will come from the base, and the early-out path in the constructor will call ReleaseAll. Init still calls ReleaseDevice, so the base needs to provide that under the same name. Tests should check three things. With no controller, GetState and GetCapabilities return 0, and Acquire and Unacquire still return 1. The log text stays the same. Destruction after a failed Init does not release the device twice.